Tests that drive the hardware access library all share the instrument's fixed semaphore key (1243). When test processes run in parallel, they contend for the same System V semaphore set and interfere with one another. Each test process should use a semaphore of its own, and a test should not leave semaphores behind in the system after it runs.

The test event listener already gives each test a private sysroot and stub log through environment variables set in OnTestStart and cleared in OnTestEnd. The hardware access library takes its main semaphore key from K4_MSP_SEM_KEY when that variable is set, and otherwise falls back to 1243. Nothing in the test setup sets it, so every parallel test process uses 1243. I want to derive a key from the process id: a fixed high byte (0x4B) ORed with the low 24 bits of getpid(). That keeps keys unique among the test processes running at once, since Linux pids normally stay well below 2^24. A random key is possible too, but then the teardown would have to remember it, and it could collide. A pid-based key can simply be computed again at OnTestEnd.

System V semaphore sets outlive their process. So at test end I look the set up with semget(key, 0, 0). If it exists, I remove it with IPC_RMID, and I ignore failure when the library never created one. After that I unset the variable, in the same way as the other two. I include sys/sem.h and unistd.h. A test should check that the library really honours the variable and that no set for the key remains after the test.